The neighbour-cell lookup in `CollisionIndex::forEachAfter` uses one generic comparator that switches on its argument's type. That is fragile and hard to read. It should find each cell's hulls plainly and portably, so the hour-long 2.0 s-pass runs for 100 and 300 platforms can keep a fixed state hash.

For each of the nine cells around `centre`, `forEachAfter` calls `std::equal_range` over `hulls_`, which is sorted by cell. The comparator is one generic lambda that uses `if constexpr` and `std::is_same_v` to decide whether `a` is the `Hull` or the cell. That ties correctness to the exact argument order and types each standard library passes. A library that also checks the ordering with other argument pairs, such as two cells, would probably fail to compile, or check something unintended. It also needs `<type_traits>` for this one trick.

I'd rather split the lookup into `std::lower_bound` with a `(const Hull&, std::int64_t)` comparator and `std::upper_bound` with a `(std::int64_t, const Hull&)` comparator. Each comparator has fixed types, so nothing is dispatched. The upper search can start at `first`, since everything before it has a smaller cell. An empty cell gives `first == last`, so the ordinal search and the `after != last` check still skip it. With the type trait gone, `<type_traits>` can go too. The state-hash table should now hold real hashes for 100 and 300 platforms at a 2.0 s pass. That test should pin down that the runs reproduce those values. The 1000-platform entries stay at zero for now.